The PIN entry dialog still uses placeholder-style identifiers: its prompt label and two buttons are called label1_, bitBtn1_ and bitBtn2_, and its methods CloseAsCancelled and FormShow are capitalised and named after the event that calls them rather than what they do. The other dialogs and the main window are getting consistent, descriptive lowerCamelCase names, and this dialog should match so the code reads the same throughout. Behaviour, layout, texts and the Qt object names that lookups and tests rely on must stay exactly as they are.

Right now PinDialog builds a fixed layout by hand: a word-wrapped prompt label, a line edit for the PIN whose mask is forced to asterisks by a style sheet, an OK button that is the default and calls accept, and a cancel button that calls reject. The members behind these widgets are label1_, bitBtn1_ and bitBtn2_. Only pin_ says what it holds. CloseAsCancelled rejects the dialog if it is visible. FormShow focuses the PIN field and selects its contents. showEvent calls it when the show event is not spontaneous.

Nothing is broken. The need is readability and consistency. The same cleanup is happening in the terminal name dialog, the about dialog and the main window, which move to names like okButton, cancelButton, confirm and loadWindowSettings. Keeping this dialog on the old scheme would leave one file out of step. Numbered names like label1_ tell a reader nothing. FormShow describes when the method runs, not what it does. So I'm renaming the members to prompt_, okButton_ and cancelButton_. CloseAsCancelled becomes closeAsCancelled, and FormShow becomes selectEntry, which states its effect: focus the field and select what is in it.

I considered also updating the setObjectName strings ("Label1", "BitBtn1", "BitBtn2", "Pin", and "TamraPin" for the dialog), because they carry the same old names. I'm deliberately leaving them alone. Object names are runtime identity, not source identity. Anything that finds these widgets with findChild, from tests, accessibility tooling or style sheets, probably depends on those exact strings. The other dialogs in this sweep keep their object names the same way ("OKKnopf", "Panel1", "Image1"), so keeping them here matches the rest. Texts, geometry, the default-button flag, the password character rule and the signal connections all stay exactly as they are.

Renaming the members and methods here is not enough on its own. The class declaration in the header has to carry the new member and method names, or the file won't compile. closeAsCancelled is probably public and called from outside, for example when a card is pulled or a timeout ends a PIN prompt. Every caller of CloseAsCancelled needs a look and an update. The same goes for FormShow if anything beyond showEvent calls it. A stale caller surfaces as a build error rather than a silent change, which makes the sweep easy to verify. The one behavioural subtlety is in showEvent: selectEntry must still run only for non-spontaneous shows, so the PIN field is focused and selected each time the application opens the dialog, not when the window manager re-exposes it.

For tests, I want to pin down that the renaming changed nothing observable. The dialog should still expose children named "Label1", "Pin", "BitBtn1" and "BitBtn2" under the object name "TamraPin". Clicking the OK button should accept and clicking the cancel button should reject. closeAsCancelled should reject a visible dialog and do nothing to a hidden one. After the dialog is shown, the PIN field should have focus with its text fully selected, which the existing checks probably already cover once they use the new method name.